Column heads that only begin with an amount word, such as "Creditor name", "Depositor", "Chargeable" or "CREDITCARDNO", are currently taken for amount columns. Heads really built from amount words, such as "Debited", "Credito", "DEBITAMOUNT" or "PAIDOUT", should still count. Mistaking the others puts names or card numbers where amounts belong.

Today `textHeadOf` accepts a Latin amount word in a bent sense whenever a word of the head starts with it, or when a run of capitals contains it anywhere. That is far too loose: "Creditor" starts with "credit", and "CREDITCARDNO" contains "credit", so such a head becomes an Income column. I want the bent reading to apply only when the word breaks down fully into amount words, read in order, with at most a short ending after the last one ("s", "es", "ed", "o", "os", or "d" after an "e"). Any other leftover means the head names none of them. Keeping a single loose switch with a longer list of excluded words would never end, and simply dropping the bent reading would lose Portuguese heads and capitals run together. So the switch gets a third mode, `Bent::Amount`, which does the decomposition, and the header comment has to describe the new rule.

Tests should pin "Creditor name", "Depositor", "Chargeable" and "CREDITCARDNO" as no column. Beside those, "Credit", "Debit", "PAIDOUT"/"PAIDIN" and "Credito" must still be read in their places.